The career state embeds every sub-record (life, cycle, record, profile, league, pools, and so on) directly. Because of that, any file that touches any part of a career, tests included, pulls in every state definition. The career's parts are becoming separately declared pieces reached by pointer, each with its own header. The health-countdown test still reaches into the career's life and week-cycle records by value. It has to keep building and checking the same cases under the new layout.

The test sets up a rig and writes health, weeksOut and the cycle's weeksOut straight onto g.career.life and g.career.cycle. It then calls quindaro::CountDownHealth and checks the caption and the three values after the call. Once the career holds its parts indirectly, member access with a dot no longer compiles. Those types are also only forward-declared from the career header, so the test needs their full definitions itself. The fix is the same mechanical one the other test files get: switch to arrow access and include the headers for the parts the test dereferences. Here those are state/private_life.h for life and state/week_cycle.h for cycle.

I could take references such as auto& life = *g.career.life. With only a handful of accesses, the arrow is simpler and matches how the sibling tests handle short uses. Nothing about the cases changes. The table of health words, weeks, asked state and expected results stays the same, and so do the assertions. The test should keep pinning the same behaviour as before, with one concern added. The rig has to allocate the life and cycle parts before the first write, or the test would dereference null. That is probably handled in the game rig, but I should confirm it.